The build fails under GCC with sanitizers enabled. The catalogue's compile-time checks compare the colour key names, and GCC in those builds rejects the key addresses as non-constant. The key names must stay usable in those checks so sanitizer builds compile again, with key lists unchanged.

The keys namespace declares the JSON member names color_on, color_off, color_on_and_fader and blink_speed as inline constexpr char arrays. The catalogue's compile-time checks compare these keys, probably by address. In GCC sanitizer builds, the address of an inline variable is not treated as a constant expression, so those checks fail to compile. The fix is to make each key a constexpr const char pointer to a string literal. The pointer value is a constant expression, and the names, spellings and call sites stay the same. I'll add a comment explaining why these are pointers rather than arrays, so nobody switches them back.

There is one side effect. The pointers get internal linkage per translation unit, and whether identical literals fold to one address is up to the compiler. So I still need to check whether the catalogue's checks compare addresses across translation units or compare contents. Any use of sizeof on a key, or any code expecting an array type, would also break and needs a look. led_blink_keys and cue_color_keys still build QStrings from const char*, so they are unaffected. A sanitizer build that compiles the catalogue checks is the real test.